Log statements currently seem to name their source file by wherever the source tree sat on the build machine. That leaks build-machine layout into log lines, trace events and crash keys, and the same statement reads differently depending on who built it. LOG and SYSTEM_LOG statements should name their file by its path within the source tree, such as base\logging\log_message_unittest.cc. That relative path should appear both in the recorded log line and in the "LogMessage" trace event. A LOG(FATAL) crash key should still show only the file's base name and line, never a build path.

The statement macros probably hand the compiler's file string straight to the log message. That string depends on how the build was invoked and is probably absolute. The existing crash-key test shows that the fatal path already reduces a backslash path to its base name when it formats the crash key. The recorded line's file field and the trace event's file field, however, likely carry whatever string they were given, build prefix included. The fix belongs where the file string first enters the logging machinery, so that every consumer sees the same relative path. Stripping it separately in each sink would risk the line and the trace disagreeing. Whether to trim at compile time through the build's file-prefix mapping or in the macro still needs a look. Either way, the result must keep backslash separators and start at the tree root ("base\...").

Both statement forms need to behave the same, so the test issues a LOG(WARNING) and a SYSTEM_LOG(ERROR). It checks that exactly two lines are recorded and that each one's file equals the relative path. It also records the "log" category with the trace recorder, stops it, and asks for the "LogMessage" events. It expects two events, with the first event's nested record at field 21 holding field 1 equal to the same path. That way, a fix that only touches the text sink cannot pass.

For the fatal case, I run a death test that installs printing crash keys and logs "boom" at FATAL. It expects the breakpoint exit code and output matching "set <log_message_unittest\.cc:\d+: boom". The line number is matched as digits so the test does not break when the file is edited. Matching only the base name confirms that the crash key neither leaks a prefix nor starts showing the longer relative path.